Several test files each define their own small helper for creating files, and the copies have drifted apart in contents, return type and failure handling. The sample-files tests should use one shared way of creating test files, so fixtures behave the same everywhere and fixes happen in one place.

Here, in the anonymous namespace, writeFile creates the parent folder, opens the file with QVERIFY and writes the bytes "png". Other tests have near-copies. One takes explicit bytes, one returns the path and calls qFatal, two skip mkpath, one of which is named touch, and two also define their own runningAsRoot. A QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the calling test. I want one definition in a shared TestFiles.h under velmora::testing. This file then only needs to include it and bring it in with a using declaration. I prefer that to keeping near-identical copies or a macro.

The shared helper is used with and without a bytes argument, so its default contents may not be "png". I still need to check that nothing here, perhaps the scrambled-path comparisons through unscrambled, depends on the file's contents rather than on the file existing. The helper should create missing folders and make a failed write fail loudly. No new test is needed. The existing sample-file tests, including the Question prompt check, should pass unchanged.